The sources no longer match the project's formatter settings. The Qt sweep call in run_sweep_command, the Win32 sweep call and a long queue-status line in the Win32 message loop are laid out differently from what the formatter produces. The layout should match, so formatting checks pass and later diffs stay clean.

Right now run_sweep_command hands the Qt window system to sweep_main as a braced SweepOptions literal. The call is split across three lines, with the lambda on a line of its own. The formatter would break after the opening parenthesis instead: args and both streams go on one line, and the whole braced initializer goes on the next. This is purely layout. The arguments, the lambda that makes a QtWindowSystem, and the offscreen QT_QPA_PLATFORM default all stay exactly as they are. I'll write it the way the formatter would, instead of adding a clang-format off region or renaming things to shorten the lines.

The same formatter pass also touches other code. The Win32 sweep call in run now breaks inside the lambda body. The GetQueueStatus line in Win32WindowSystem::run_message_loop is probably over the column limit and wraps after the equals sign. The only real behaviour change nearby is the usage text, which will differ on _WIN32; that needs its own check. Behaviour otherwise stays the same, so no new test is needed beyond a clean formatter check and the existing sweep runs on both window systems.